When a learner refreshes a course they already have stored, and the refresh fails or is abandoned, the learner ends on a failure. This happens when there is no connection, when the server is silent or returns an error, or when the archive is missing or corrupt. It also happens when the learner leaves the download. Their stored lessons are still there, but they are not shown again.

A failed or abandoned refresh should instead tell the learner nothing is lost and bring the stored course list back, the same as at the next start. When nothing usable is stored, it should still fail as before.

Today the only path that keeps a stored course after a failed fetch is `refreshOrKeepStoredCourse`. It is reached at startup when `selectModeForDownloadingLessonData` finds a refresh that never ended. That path builds its own `showStored` lambda and passes it to `fetchAndReplace` as `notFetched`, so it only covers the case where the two documents never arrive. Any later failure goes to `fail`, and so does every failure on the ordinary online path behind `fetchDataEitherOnlineOrOffline`: the configuration, the archive address, the archive download, the import. The learner sees "failure" even though their lessons are intact.

The fix is to make failure itself a callback and pass it through every step of the chain: `fetchAndReplace`, `replaceStoredCourse`, `saveConfiguration`, `afterSaves` and `fetchMedia`. Each step would take a `Failed` and run it instead of `done` when it fails. I considered patching each failure site separately, or reusing the startup lambda. Both leave the decision in the wrong place. Whether the stored course can be kept depends on when the failure happens, because after the old content is wiped there may be nothing left to show.

So `keepStoredCourseOrFail` builds a callback that checks `isStoredUsable` at the moment the failure happens. If the course is usable, it tells the learner through `onStoredCourseKept`, shows the stored list again, and then runs `done`. Otherwise it records the failure. The startup path then simply becomes `fetchAndReplace` with this callback. To support that, the "whole, or mid-refresh" test gets its own helper, `isUsableAsStored`. The selection branch can reuse it: it re-fetches when nothing usable is stored, and otherwise enters the refresh-or-keep path while the refresh flag is set.

The edge cases follow the wipe. If nothing was stored before, as on a first download, a missing archive must still end in "failure" with no notice and no reload. If the old lessons are wiped and then the save of the new lessons is refused, the course is no longer usable and must also fail. A dropped connection must still raise the no-internet dialog. Once the learner closes it, the stored course should come back with no dialog left open. Abandoning the download should count as a failure the same way a server error does.

The test should be one parameterised suite covering each way a refresh can fail. The cases are: no connection, with the dialog closed; a lessons request that never answers; a server fault on lessons; a failed configuration; leaving the lessons download; an empty archive address; leaving the archive download; a 404 archive; a corrupt archive; a first download whose archive is missing; and a lesson save refused after the wipe.

For the kept cases the test should pin down the following. The notice is told exactly once, and "failure" never appears among the stages. The last stage is "ready" with ten lessons in the state, and there is a single reload of `false`. `Constants::lessonIdList` holds ten entries, and `Constants::loadedCourseLanguage` is the course. For the failing cases, the last stage is "failure", the notice is never told, and there are no reloads.

The silent-server case needs the shared server's port held by a `StallingServer`, so that the lessons request connects and then hears nothing. The client's stall limit needs to drop to 200 ms during the test, so this resolves quickly. Afterwards it has to be restored to `kStalledTransferLimit`, which is why its header is needed. Each `arrange` returns an owner of what it set up, so that the setup lives until the test ends. I also want an end-to-end check: pressing Escape during a refresh from the options menu should focus the notice, and the first lesson should still open afterwards.